In the GlobalStats test file, the test for a damaged or newer-layout stats file sits outside the file's anonymous namespace, unlike the tests before it. It should be inside, so the whole file's tests are declared the same way and nothing leaks file-local linkage inconsistently.

Right now the anonymous namespace closes just after RememberedMonstersAreJudgedByTheirKillScores, and the later test, ADamagedOrNewerFileIsSetAsideAndNoSaveWritesOverIt, is defined after the closing brace. The TEST_F macro still compiles there, but the test and any helpers it declares get external linkage, while every earlier test in the file is file-local. That split probably happened when the test was appended below the namespace close instead of above it. If another test file ever uses the same fixture and test names, the mismatch could cause a clash at link time.

The fix is to move the closing "} // namespace" to the end of the file, after the last test. The other option is to open a second anonymous namespace around the new test, but that is noisier for no gain. I should check whether the test uses anything declared only inside the namespace; if so, it still resolves once it is enclosed. No test behaviour changes. The suite should simply build and run as before.